The chart background colour and the own-ship GPS fix / no-fix colours are stored in the environment but never reach the chart viewers. A newly opened viewer, or one already open when the colours are reloaded from settings, draws with its own defaults instead of the user's chosen colours. Viewers should always show the configured colours.

Right now RegisterViewer registers the viewer with ChartManager, adds it to Viewers and hands it the visible charts. It never passes on ColorClear, ColorGPSFix or ColorGPSNoFix. LoadTracksAndColours reads those values from the registry through SetColorGPSFix and related setters, but it only updates the environment, so open viewers keep whatever they had. I'll add one const helper that takes a TS3DChartViewerControl, and I'll call it from both places. Inside RegisterViewer it goes straight after the push_back. In LoadTracksAndColours it runs as a loop over Viewers after the reads, so a reload reaches every open viewer.

Only TNavViewerControl has SetClearColor, SetColorGPSFix and SetColorGPSNoFix. The helper therefore uses dynamic_cast and returns quietly for other viewer types rather than failing. The colours are passed through uint32_t. The helper gets a declaration and a comment in the header. A test should register a nav viewer and check that it gets the stored colours. It should also check that reloading colours updates a viewer registered earlier, and that a viewer that is not a nav viewer is left alone.